Loading a large profile is slower than it needs to be. The reader parses its input in the same 1 MiB blocks the writer uses. While records are built, that block gets pushed out of the core's cache. Make the read side cheaper without changing the format or results.

Today ProfileIArchive::start sizes its block as the smaller of the input size and kBlockSize, which is 1 MiB. The writer uses the same constant. For writing that size is fine. Each block is filled and flushed with little else touching memory. Reading is different. The parser walks the block while the records it yields are allocated and inserted into the index set. A 1 MiB buffer plus those records probably does not stay cache-resident from the read that fills the block to the last character parsed.

I will add a separate, smaller kReadBlockSize of 1 << 18 for the reader. kBlockSize stays as it is for the writer. Shrinking kBlockSize itself would cost writes for no gain. The min against size still holds, so a small or empty input keeps a block no larger than itself, and a zero size still allocates nothing. Records and tokens that span a block boundary now happen four times as often. Tests should cover inputs larger than one read block and tokens that straddle a boundary, and they should check that results match what the larger block gives.